Sorting or keying a very large file list by date is slow. A folder of around 100,000 files spends a noticeable amount of time just turning each date into its local-time sort key. The sort key must stay exactly as it is now, "YYYY MM DD hh:mm:ss" in local time, so that keys still order correctly as text. The work to produce it needs to be much cheaper per file.

Today dateKey takes a QDateTime, converts it with toLocalTime, pulls the date and time apart, and builds the text with QString::asprintf. The cost is in QDateTime's local-time conversion. It does its own time-zone work on every call, and across 100,000 entries that adds up. I want to keep the output format byte for byte, since keys are compared as text. So I convert the seconds since the epoch to a std::time_t and let localtime_r fill a struct tm. That uses the C library's zone handling, which is cheaper per call. Then I format into a small stack buffer with std::snprintf, which needs <cstdio>, and wrap the result with QString::fromLatin1 using the length snprintf returns.

localtime_r can fail, for example on a time_t it cannot represent. In that case I fall back to the old toLocalTime path and copy its fields into the tm, adjusting for tm_year's base of 1900 and tm_mon's zero base. That way every input still yields a key. Sub-second precision was never part of the key, so truncating to whole seconds changes nothing. A test should check that keys for a few known dates, such as midnight, a leap day and a far year, match the old QDateTime-based output.